The code across the project is laid out unevenly. Some lines run past the usual width, blank-line spacing is inconsistent, and long expressions wrap differently from one file to the next. It should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this test helper file there is a doubled blank line after expect_default_plant. The loop in full_plant_json also has its body on the same line as the for, which makes that line much longer than its neighbours. Other files have the same problem: long string concatenations, initializer lists and snprintf arguments that are wrapped by hand in different ways. I want to apply the project's formatter settings to every file in one pass, not patch lines one by one, so the result is consistent and stays that way. That is why a few short loops end up joined onto one line while longer ones get split.

This is whitespace only. The string built for the 40 modules, using 10 + i % 7, must stay exactly the same. The existing tests should pass unchanged and need no new assertions.